The serial link's waits only wake when something explicitly nudges the host: receive wakes depend on a per-wait mode, and scheduled actions must wake it too. A condition that becomes true through any other event may go unnoticed until the deadline, so an exchange looks slow or times out. Every wait should notice its condition as soon as any event makes it true.

Today `WaitFor` saves `wakeOn_`, sets it from its argument, loops on `host_.Yield(deadline)`, then restores it and returns `held`. `OnReceive` snapshots `Rx.RxAck` and `Rx.RxFrameDone`, receives the waiting bytes, and calls `host_.Wake()` only under `WakeOn::EveryByte`, on ACK or frame-end progress, or in `BootMode`. `QtScheduler::CallAt` also calls `host_.Wake()` after each action. So waking is opt-in. Any path that changes a condition without calling `Wake` leaves the wait asleep until its deadline, and the save-and-restore of the mode across nested waits is fragile. I could add more `Wake` calls, but every new event source would need one. Instead I'll let each delivered event end the host's sleep and re-check the condition after it. I still need to confirm that `Yield` returns after every event. The conditions are cheap flag reads, so waking on every byte costs little.

With no mode left to restore, `WaitFor` can return early. The enum and member go away, `SendFrame` drops its argument, `OnReceive` only receives, and the scheduler just posts the action. `host_.Wake` may then be unused, which needs a look. On POSIX, `Write` sends straight to the device when nothing is queued, so sending no longer waits on a write notifier. Tests should check that an ACK or frame end arriving mid-wait ends the wait promptly, that a condition set by a scheduled action does the same, and that a deadline or quitting returns false.